The simulator runs a script silently even when parts of it look mistaken, probably around the rooms and spots it declares. It should warn once, before the first step, about such problems in the script as a whole, pointing back to the declaration's line. It should also warn right under a step's echoed line when that step looks wrong. Timer-event output is hard to follow: what the event dropped should come before what the file then holds. A new record's line repeats the key when the key has no script user, and it should always name the users plainly alongside the key.

Right now `Session::run` calls `setUp` and goes straight into the steps, and `step` echoes each line with its number before acting on it. Nothing points out questionable but legal script content. I want two kinds of notice. One is a script-wide pass whose lines are printed once, before any step, with a blank line after them when there are any. The other is a per-step notice printed directly under that step's echoed text, so it reads as a comment on the line. I'll keep the checks themselves in their own warnings unit under tools/sim, with one call for the whole script and one for a single step. `Session` then only prints what comes back, and an empty result means nothing is printed.

Script-wide warnings about rooms need to say where the room was declared. `RoomDecl` holds a name, an id and spots but no line, so I'll add a `line` field and have the parser fill it from `line_` when it pushes the room. Every other place that builds a `RoomDecl` with braces probably needs a look too, since those would leave the new field zero-initialised.

In `fireDue`, a timer event prints "timer event at ... UTC: the data file holds ..." and then calls `reportRecords`. So the summary of the file comes first and the dropped or changed records follow it, which reads backwards. I'll split it into two cases. If `before` and `after` hold the same number of records, the one-line form stays. Otherwise a bare header comes first, then the record report, then a separate indented "the data file holds" line. Comparing counts is a cheap proxy and not an exact test: a change in a record's values with an unchanged count keeps the one-line form, and `reportRecords` is then not called for that event. I accept that here. The quiet handling and `reportHostNews` stay as they are.

For new records, `reportRecords` prints `userOfKey`, then ", key N (name in the data file)". Since `userOfKey` falls back to the key and its key name when no user matches, an unowned key shows up twice. I'll add `userWithKey`. It gives the matching names from `userNames`, if any, followed by the key and key name, or just the key part when there are no names. The new-record line then uses it once. `userOfKey` stays for the other callers.

Tests should pin down several things. The warning block should appear before the first step, followed by one blank line, and should not appear at all for a clean script. A step warning should sit right after its echoed step line. A timer event that drops a record should print the header, then the report, then the holdings line. One that changes nothing should keep the single-line form. A new record for a key with no script user should print the key exactly once, and one whose key is shared by two users should print both names joined by a slash.